When a file is staged for replacement, a stop that arrives while the temporary file beside it is being created can remove that temporary's name before the file exists. The file is then created after the stop and left behind. Every temporary file should be cleaned up by a stop.

Today, Stage lists the temporary name before it creates the file, as the existing comment says, so that no moment passes in which a stop would leave the file behind. That ordering still has a gap. If a stop runs between listing and creation, it removes a name that does not exist yet. Our create call then makes the file anyway, and nothing removes it afterwards. Each attempt of the retry loop opens the same window again.

I will take a TStopHold before the loop, so a stop waits until the listed file actually exists. I will hold it in a std::optional and call reset right after the loop. That way the stop is not blocked while the bytes are written, which can be long. It also avoids reshaping the loop into its own block, since temporary and file are used after it. If the loop throws, the optional's destructor still releases the hold. Ideally a test would race a stop against Stage and show no temporary survives. That is hard to do deterministically, so this probably needs a hook in how the stop is driven.